Purchase orders can't be turned into an inwards gate pass or a purchase bill from the order window. Each of these document windows should be able to offer Convert buttons, such as "Convert I.G.P." and "Convert Purchase". A click should save the current document and then create the target document from it. This spares users from retyping orders. It must respect the target's access right and should not leave the window in a half-finished state.

Today the document window's base class finishes a save through ValidateAndSave. It switches on the AfterSaveAction code and hands anything unusual to afterSave. The only deferred work is a single m_pending step, and closeEvent runs it while the window is busy. I want the base class to own conversions so that each window only declares which ones it offers. For that I'll give it an addConversion that builds the button and records a runner in m_conversions, plus a lookup by AfterSaveAction code. The save path can then start the runner with the saved TranNo instead of calling afterSave. Putting this in the base class rather than wiring each window's button by hand keeps the rights check, the Cancel-box check and the save-with-code sequence in one place.

The awkward case is the user closing the window, or loading another document, while a conversion is still pending. I'll pull the "run the pending step if busy" logic out of closeEvent into finishPendingStep, which returns whether the window is free. loadDocument should call it first and keep state.LedgerRef across the call. If the window is still busy, loadDocument should clear LOpen and bail out. Tests should pin down three things: a close mid-conversion quietly finishes the conversion, loading another document runs the pending step against the shown one first, and a failed conversion leaves the saved document displayed.